Several test and rendering sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would pack them differently, and one function has a stray blank line before its closing brace. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout noise into later changes and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, expected test values or test names.

In the payment and details tests, the checks for the "Zahlungsinformationen", "Weitere Angaben" and "Rechnungsbegründende Unterlagen" sections each compare `Section(...)` against a braced `std::vector<std::string>` of "Label=Value" rows. The rows are wrapped by hand. In the transfer and direct-debit tests the elements are packed loosely. In the further-details test some short entries get a line of their own. In the supporting-documents test the vector's elements start on the line after its opening brace. None of this matches what the formatter produces from the project's configuration. The other sources have the same drift: an over-long `buyerExtras` initialiser and `LabelValue` calls in `DrawFurtherDetails`, one-line function bodies and loops in the attachment tests, and a long lambda in the page-break parameterisation.

The cause is probably just that these edits were made without running the formatter afterwards. The right fix is to run the formatter with the existing configuration and keep what it emits. I could tweak individual lines by hand until they look tidier, but that would drift again the next time someone formats the file. It would also leave a standing difference between the tree and the formatter's output. So I accept the formatter's layout even where it is not what I would pick. For example, it breaks `EXPECT_EQ(` and puts `Section(...)` on its own continuation line when the vector argument does not fit after the macro name. Where everything fits behind the opening parenthesis, as in the supporting-documents check, it keeps the arguments aligned there.

This kind of change is risky only if the formatter alters a token rather than whitespace, so I check the string contents closely. The expected rows must stay byte-identical. That means the embedded "\n" in the payment terms and in the attachment row, the en dash in "SEPA-Überweisung – SEPA credit transfer", the umlauts, and the concatenation `"Beleg=" + longName + ...` all stay as they are. Adjacent string literals that the compiler joins, like the payment terms in the GiroCode and measuring tests, may be moved onto a new line, but they must not be merged or split differently. The order of elements in every vector must stay the same, because the tests compare whole sequences.

In the rendering source the reflow of `JoinNonEmpty(Joined(Joined(...)))` for "Lieferanschrift" and "Zahlungsempfänger" must keep the same nesting and the same ", " separator. Removing the blank line before the closing brace of `DrawFurtherDetails` is the only change there that is not pure wrapping. The `TBytes Text(...)` helper and the single-statement `for` loop become multi-line, and their bodies stay the same.

I format every affected file in one go, not just this test file. That way a later formatting pass over the whole tree is a no-op, and no later change picks up someone else's layout fixes. I also check that the gtest name generator lambda still returns the same string, since test names come from it.

No new test is needed, because nothing observable should change. What must hold is that the existing suites compile and pass unchanged, with the same test names. A second formatter pass over these files should also produce no changes, which shows the layout now matches the configuration.